Within one rip batch, two tracks can end up with the same file name. Equal titles, long titles cut to the same first bytes, or titles that differ only by '/' versus '-' collide, and the later track overwrites the earlier one's file. Every ripped track should keep its own file.

Today TForm1::TrackFileName builds each name on its own. It takes OutputFolder, runs the grid title through FileNamePart, which turns '/' into '-', control characters into spaces and drops direction marks, then cuts it with Utf8Prefix to 255 bytes minus the extension. Nothing remembers which names the batch has already handed out. So distinct titles can map to one file, and identical titles always do.

I want the naming to live in a batch-level object, batch::TBatchNames, held as FNames and cleared with FNames = {} when a batch starts. It can then make each name unique and be tested without the form. FileNamePart moves beside it as batch::FileNamePart, and the date part of the folder name keeps using it. TrackFileName goes away. StartTrack should ask FNames for the name, and other callers of TrackFileName still need a look. A unique name must still fit in 255 bytes after any suffix. Tests should pin duplicate titles, long shared prefixes, and a fresh batch starting over.